When a menu is placed again, the open submenus beneath it are all forced to the owner's DPI. This happens even when a submenu sits on a monitor with a different scale, or when the system tells it of a new scale later. Each open level should instead be placed at its own current scale and follow what the system reports for it.

Today PlaceAgain repaints this level, then walks the rows of m_pLayout. For each open submenu window, it compares that submenu's DpiHelper DPI with the owner's and calls SetDpi(dpi) when they differ, before recursing with PlaceAgain. That overrides a submenu's own scale with its parent's. A submenu that ends up on a monitor with another DPI gets the wrong size, and the scale the system later sends is fought against. I'll drop the forced SetDpi and only recurse into open submenus with a valid window, so each level is placed at whatever scale it currently holds.

A level told of a new scale later should place itself again at that time; the header comment should say so. Tests should pin two things at scale. First, an overlong menu's rows stay left of the vertical scrollbar. Second, keys work before the menu's first paint, with Up selecting the last row.